Several dialogs wait for the window manager to report their frame before settling their final position. The alert popup, the rating window, the generic "show placed" dialogs and the centre-over helper each implement this waiting separately. Each one watches expose and frame-set events, tracks its own pending flag and reads the managed frame itself. These copies already differ in small ways, and a fix to one does not reach the others. The wanted outcome is a single shared behaviour: the alert goes to its screen corner by the real frame once that frame is known, no matter when the manager reports it.

Today QDlgAlert calls frameSetEventType() in its constructor so that the frame-set event is registered before the first show. popUp() sets framePending, creates the native window, installs an event filter on windowHandle() and places the alert by lastFrame. Later, eventFilter calls placeByFrame() on an exposed Expose or on the frame-set event. placeByFrame() then reads managedFrame(), and it bails out if nothing is pending, if the alert is hidden, or if no frame is known yet. Otherwise it clears the flag, stores lastFrame and moves the window only if its position minus the frame's top-left differs from the corner. QDlgRating, showPlaced's PlaceWhenFramed and CentreOver each repeat this sequence with their own flags.

The shared piece, PlaceByFrame, takes the widget, a OnceFramed mode and a callback that receives the told frame. The owner arms it with await() before show(). I give it the job of watching Expose and the frame-set event, reading managedFrame, and firing once the window is visible and framed. That is why I construct it in the constructor: registering the event type early is what the old frameSetEventType() call was for. I keep this approach over putting the shared logic in a base dialog class, because these are unrelated widgets and centreover and showPlaced are free functions with no base class at all.

After that, placeByFrame(const QMargins&) has only one job: record lastFrame, compute cornerFor, and nudge the window with setFramePosition when the manager has not put it there. The window can still be where Qt reckoned it with an unknown frame, so the position comparison stays. The visibility check, the pending check and the missing-frame check move into the helper. The event filter stays installed because it still handles the mouse-press input hint. It loses only the frame branch, and framePending goes from the header. await() comes after winId(), so a window handle exists when the helper needs it. I still have to check whether await() also fires at once when the manager told the frame before show().

Tests should pin down three things. The alert must end at the bottom-right corner of the available area by its true frame whether the frame is told before mapping or after it, as kwin does. A second popUp while the alert is hidden must re-arm the wait. A frame that matches the reckoned corner must cause no extra move. The rating dialog and showPlaced should keep their own behaviour: rating re-places only when the frame differs from placedWith, and showPlaced places once and then leaves the dialog where the user moves it.